Refocusing a real light field ignores the camera panel. The photo is always a plain shift-and-average centred on the middle view. The panel's chosen viewpoint and aperture profile do nothing. The ray-space view's veiling and the depth readout also assume a contiguous centred run of views.

The refocused photo should look through the camera the panel describes. That means its viewpoint, aperture shape and pinholes, with the depth-of-field slider as the half-count. The photo should refresh when the panel changes. The EPI veiling and the readout should show which views actually contribute, including gaps.

Today `refocus()` takes only a half-count and averages views `centreView(n) ± halfCount`. `EpiView` stores a `first_`/`last_` pair and veils rows outside that range. `depthReadout()` recomputes the same clipped range. All three assume a box centred on the middle view. A profile with pinholes can give some views zero weight, so a single range cannot describe which views take part. The document also never listens to `Session::cameraChanged`, so a panel change would not refocus anyway.

I'll have the document build a `rf::ViewCamera` from the session's camera choice. Its viewpoint falls back to `centreView(n)` when the chosen one is out of range, and its half-count is the slider's. `weights()` asks `rf::viewWeight` for each view. `EpiView` then takes that whole weight vector, not a range, and veils any row whose weight is 0 or which lies past the vector's end. The readout reports "views a to b" when the weighted views are contiguous, "k of the views a to b" when there are gaps, and "no view takes part" when every weight is zero.

A test should pin down a few cases. A centred box reproduces the old mean. An off-centre viewpoint reads that view unshifted. A zero-weight view leaves a veiled row and changes the readout wording. A viewpoint outside the views gives a white photo.